Pruning search states is too slow once a step produces many candidates. Before splitting states into leaders and followers by signature, the diversity pass builds a full signature for every state and compares it against the signature of every leader so far. The deduplication fingerprint also hashes the shape of every value. I want pruning to return exactly the same states in the same order, leaders first and each signature's first state leading, while doing much less work per state. A binding that points outside a state's values should be reported, not silently read.

Today `prune` deduplicates the states through a `Fingerprint` hash, with full equality as the final judge. It then walks the unique states in order, calls `signature(s)` on each and searches `leader_signatures` linearly. A state whose signature is already present becomes a follower; otherwise its signature is stored and the state leads. Every state therefore pays for a freshly built signature, which probably owns a copy of each bound tensor type, plus a full comparison against every earlier leader. For large candidate sets that cost is quadratic and heavy on allocation.

I will skip building signatures and compare in place. A signature is determined by the bindings and the tensor type each binding's value carries. So `same_signature` can walk both states' bindings together with `std::ranges::equal`, checking the bound value and the indexed `tensor_type`. `signature_hash` folds the binding count, each value's number and `TensorTypeKeyHash` of its type into one number. I store one `std::size_t` per leader and run the full comparison only when the hashes agree. That keeps the first-seen-leads order and the output exactly as before. I prefer this to hashing full `Signature` objects into a set because it still builds nothing per state. Both helpers depend on the bindings of equal signatures coming in the same order, which I believe `signature()` relies on too; that still needs a check. `TensorTypeKeyHash` must also agree with `tensor_type` equality.

Since I index `graph.values` through `binding.second` with no copy in between, I check every binding against `values.size()` with `OSTRAND_CHECK`. A bad index then fails loudly and is never read out of range. I also stop hashing `tensor_type.shape` in `Fingerprint` and fix its comment to match. Equality still decides, so only the collision rate can change, never the result. Shapes probably vary little between states whose graph values already match, so they add cost for little spread. `signature()` itself stays, since other code may still call it.

A test should run `prune` on states with matching bindings but different bound types, on matching types under different binding values, and on bindings of different lengths. It should check that the leaders, followers and their order are the same as under the old signature comparison. A forced hash collision between different signatures should still produce two leaders.